The log-file dialog tests should run anywhere, quickly and the same way every time. Today one case depends on file permissions and on dropping to an unprivileged user, and it skips itself when that is not possible. Such cases do not belong in this unit suite. The suite should keep to what the dialog does with names it is handed, and stay free of privilege and environment effects.

The suite has one test, AFolderWithoutWritePermissionKeepsTheDialogOpen, that behaves differently from its neighbours. It chmods the temporary directory to 0755 and creates a "locked" folder with mode 0555. It then builds a LogFile there and takes on a test::Unprivileged identity, calling GTEST_SKIP when Unprivileged::Effective() is false. Only after all that does it check that the Open Failure box appears over the dialog and the dialog asks again. Whether it runs at all depends on who runs the suite. It is also the only reason this file includes sys/stat.h and support/unprivileged.h. The dialog behaviour it checks, where a name that will not open keeps the dialog up for another, is already covered by AFileThatWillNotOpenKeepsTheDialogOpenForAnotherName. That test uses an over-long name and needs no special rights.

So I will drop the locked-folder test and both includes. I will not try to fake the permission failure here, because the too-long name already drives the same path through the dialog. This fits the tidying in the sibling suites, where the fork-and-abort crash test, the burst and unplug simulator test and a real-time wait all leave their fast suites. A real write-permission refusal is still worth testing against an actual filesystem. Probably it belongs with the other environment-dependent cases, but where it goes still needs a look.